Pressing "Charger la liste" adds the whole file to the list every time. Loading twice shows each horse twice, and the empty line that ends each saved block shows up as a blank entry. Each horse in the file should appear once however often the list is loaded, and no blank entries should appear. Unsaved entries must survive a load. If another copy of the program has saved to the file in the meantime, the new horses should still appear.

Today the list-file loader calls addFileContent on the whole content on every load. appendLines turns every line into a span, empty ones included. So in the UI test, two loads of a one-horse file end up as a blank row plus the horse, loaded again on each press. Skipping empty lines in appendLines removes the blank entries. The file keeps those lines, and since only unsaved entries are written, a save never needs them as entries. The fuzzer and the file-line tests then have to expect non-empty lines only.

Deduplicating by text would be wrong, because the same horse can legitimately appear twice. Instead I want the list to remember which blocks of the file it has loaded or saved, each by size and hash. On load, if the file still starts with those blocks and the known part ends at a line break, only the tail is added. If not, another copy wrote in between, so I drop the saved entries, keep the unsaved ones, and load everything anew. A save must record the block it appended and the old file size, so the saver needs to report that. The tests should cover a double load, load-add-save cycles, and a file appended to or replaced behind the list's back.